The Base64 and DER tests are tied too closely to internal details. One Base64 test pins the exact symbol numbering and the end-of-input signal of low-level scanning helpers, not encode/decode behaviour. The comment on the decode result still describes an empty-optional marker that the struct does not use. The tests should check observable behaviour and describe it accurately, so the internals can change without breaking them.

The Base64 test file decodes into a Decoded struct that carries an int32 result and the bytes. Its comment still talks about a "nullopt-like marker" and an empty optional, which describes something the struct is not. I'm rewriting it to say what callers actually check: result 0 when the text is refused. The Base64NextSymbol.CodesAndEnd test drives Base64NextSymbol and Base64SymbolCode directly. It fixes a numbering where '=' is 0, 'A' is 1, 'z' is 52, '9' is 62 and '/' is 64. It also fixes -1 for '\0' and for an exhausted input, and it checks that whitespace is skipped. That is internal encoding, not behaviour a user sees. The round-trip test over every length already checks encoded size and byte-exact decoding through the public path, so I'm dropping the helper test rather than rewriting it.

The DER tests get the same treatment. The builder read-back test is removed. Its DerFreeItems check moves into the constructed-element test, which now frees a, b and the empty item together and asserts that each data pointer ends up null. The Tlv helper in the shared test header probably has no users left, so it goes too. That still needs a grep across the test sources first.